When a disparity map or valid mask work file can't be written while preparing maps, the message gives only the path. It doesn't say why, such as a full disk, a missing folder or no permission. The operating system's reason should be printed too, so users can fix the cause without guessing.

In `PrepareMaps`, each frame's `_DspMap` and `_VldMsk` raw files go through `WriteRaw`. On failure the code prints "Can't write the work file" and the path, then returns false. `WriteRaw` only reports a bool, so the cause is lost. The other file messages in this project are getting the OS reason after the path, many via `Platform::LastErrorText()`, so I append ": " plus that text to both messages here. The alternative is to change `WriteRaw` to return a reason string, which would mean touching every caller for one extra line of text.

The risk is a stale or clobbered errno. If `WriteRaw` fails on a check that makes no system call, or deletes a partial file after the failed write, the text may not match the real cause. I still need to look at `WriteRaw` to see whether it should clear errno before its open, as the other writers do, and keep the first error through any cleanup. A test should make the work folder unwritable and check that the message holds the path and a non-empty reason, and that `PrepareMaps` still returns false.